When saving the alarm data file or the memo fails, the program learns only that it failed, as a bare true or false. It cannot tell the user why. A read-only file, a write-protected or read-only mounted medium, denied access, a full disk or quota, and other errors all look the same. Users should be told what went wrong for each file, so they know whether to clear the read-only flag, free space or check permissions. The reason should include the system's own error number. Existing callers that only care about success should keep working unchanged.

Today the POSIX replaceFileAtomically returns false in several places. It fails when the existing regular file has no write bit for anyone, when the temporary cannot be created, when writeAll or fsync fails, when close fails, and when rename fails. In each case but the first it throws away errno. The cleanup also makes errno unreliable later: close and unlink run after the failing call, so reading errno at the end would often give the wrong value. I need to capture the error at the point of each failure. For the write and fsync step that means reading errno right after, before close. A close failure should only overwrite it if nothing failed before, and a rename failure has its own errno.

I want to report the reason through an optional out-parameter rather than change the return type. The bool stays, so every existing call such as replaceFileAtomically(db, "theirs") compiles and behaves the same. The out-parameter defaults to nullptr. When no outcome is passed I write into a local dummy so the body has no null checks. The result is reset to Written at the start. Mapping errno to a kind goes in one helper. EROFS counts as ReadOnly, matching the idea that a read-only mount is to the user just a file they can't write. EACCES and EPERM become AccessDenied, ENOSPC and EDQUOT become DiskFull, and anything else is Other. The raw errno is kept in every case. Our own refusal of a file with no write bits has no errno, so I record ReadOnly with EACCES.

The Windows version needs the same shape, using GetLastError and its own codes. The read-only or directory attribute branch there has to set an error explicitly. The header gains the shared kinds, including Skipped for saveDataFiles' deliberate choice not to write a file that was unreadable at start-up. saveDataFiles then returns a per-file result instead of bool, and its callers need a look. Tests should check that a missing directory gives a failed data kind while the memo is still written. They should also cover a mode-0444 file reporting ReadOnly and the skip cases reporting Skipped, and confirm that no temporary is left behind.